Opening a zip archive trusts its central directory blindly. When the directory lists members whose data overlaps another member or the directory itself, the archive still opens, and later extraction or rewriting works on data that is not really that member's. Opening such an archive should fail with a clear error saying that members overlap. The check must not make listing very large archives noticeably slower, including those with more than 65535 members. It must also judge only the archive being opened, not entries left behind by an earlier open that failed.

Today `readCentralDirectory` seeks to the directory start and loops `readDirectoryRecord` until the stream reaches `end`. Each record goes through `appendEntry`, and its return value is thrown away. Nothing compares where members sit against each other or against the directory span. A directory can point two members at the same bytes, or into the directory region, and `z_readDirectory` carries on to the AppleDouble merge as if all were well. I want to collect each member's placement while records are read, then judge the whole set once reading is done. I'll keep that logic in its own `ZipMemberLayout` held in the archive data, rather than spreading it through the read loop.

The collector needs the directory bounds, so `begin(start, end, ...)` is called just before the loop. For the capacity hint I could use `location.count`, but that count wraps in archives with more than 65535 members. A wrapped count would under-reserve, and growing step by step costs time on exactly the large listings that matter. `room / kCentralHeaderSize` is an upper bound on how many records can fit, so I'll size by that. Inside `readDirectoryRecord`, the entry `appendEntry` returns gives its `z_Header()` to `add`. This is why that return value finally gets used.

Judging happens in a separate `checkMemberLayout(firstRead)`. It looks only at `entries_1` from `firstRead` on, because records from an earlier failed open may still sit before that point and say nothing about this file. A span over that tail avoids copying the shared pointers. On failure it sets `errmsg` to the layout's overlap message and returns false. In `z_readDirectory` the non-empty case becomes "read, and layout checks out", so a bad layout stops the open the same way a bad directory does. An empty archive skips both. `readCentralDirectory` keeps returning true after the loop, and the check only runs after it succeeds.

Other things move with this. `Compact` moves members, so the stored layout goes stale there and has to be cleared. In write mode, `finishOpen` now commits a saved copy of the directory: its start and the stream length. That lets a failed directory write put back what the file had. I'm also pulling the trailing-slash stripping in `mergeAppleDoubleEntries` out into a `pairingName` helper so the pairing key lives in one place. The supersession logic on the write side probably needs the same key. While doing this, the key moves from `z_origEncodedName` to `z_storedName`, and I need to confirm those two agree for the names that get paired.

Tests should cover these cases. Two directory records pointing into the same data must fail to open with the overlap message. A member placed inside the directory span must fail the same way. A normal archive must still open. An archive with more than 65535 members must still open, so the wrapped count does nothing harmful. A failed open followed by a good one must not be rejected because of the stale leftover entries. After `Compact`, flushing and reopening must pass the check.